Several files each carry their own small copy of the same string helper, which trims spaces and tabs from both ends of a view. The trusted-proxies code has a private Trim. The console's range parsing has TrimBlanks. Multipart has its own Trim and Lower. These copies can drift apart in behaviour. All of this code should use one shared string-utility library, so that trimming and similar helpers behave the same in every parser.

In this file, an anonymous-namespace Trim strips leading and trailing spaces and tabs. It is used in two places. TrustedProxies::Parse calls it on each raw entry before splitting at the slash. ClientIP calls it on each comma-separated item of the forwarded header value. The console file and the multipart file keep near-identical copies. The multipart copy is written with find_first_not_of on " \t" rather than loops, but its result should be the same. I want one definition, in pkg/text/text.h, under the pkg::text namespace.

Here that means including the header, deleting the local Trim, and calling text::Trim at both sites. Inside pkg::httpx, the short qualification text:: should resolve to pkg::text, though I should confirm that nothing in pkg::httpx is itself called text. The shared Trim must strip exactly space and tab and nothing else, and must return a view into its argument rather than a copy. That matters because ClientIP stores the trimmed views in items, so they have to point into the header value. Tests should cover entries and header items with surrounding spaces and tabs, an item that is all blanks, and empty items between commas. Each should give the same client IP as before.